When a series is zoomed out past one pixel per bar, the candle and bar views draw it as dense pixel columns, and two things go wrong there. A selected series shows no selection markers at all, so it is hard to tell that it is selected. Raising the series line width also thickens the one-pixel body outlines along with the wicks, which smears the bodies together. Dense rendering should look like the normal rendering in both ways: selection markers appear at bar closes, and line width affects only the wicks.

In the dense path, drawSeries builds a ColumnPainter and calls walkBackwards. That walks the visible bars from the right edge back and hands each bar to a callback that only sees the bar. The callback adds body rows to slot 0 or 1 (rising or falling outline) and high–low rows to slot 2 or 3 (rising or falling wick). ColumnPainter::draw then strokes all four slots with a single pen width. So the item's line width reaches the outlines as well as the wicks. The callback also cannot place markers, because it knows neither the bar's index nor its x position.

I will let walkBackwards pass the FrameIndex and the unrounded x along with the bar. In the candle view, I compute markerStep for the pixel width once, before the walk. When the bar's index is a multiple of the step, I append a marker at (x, -close), the same spot the sparse path probably uses. I change draw to take a width for each slot instead of one width, so outlines stay at one pixel and wicks follow the line width. The bar view, and any other caller of draw or walkBackwards, needs the same signature update, and I still need to check each of them.

The test uses bars whose high and low equal the body bounds, so the image is bodies alone. Rendering at line width 3 must then give exactly the same image as the thin render. Then I select the series in a distinct colour and render both view kinds. Bars 200 and 400 (every 200th bar, 50 pixels apart) must show that colour at column b/4, on the row of their close.